Receiving a transfer package at a store has a race. While the receive window is open and showing the loaded data file, head office can send a new package that overwrites the same file. The store may then post data that differs from what the clerk reviewed. The other direction matters too. If another copy of the program already has the file open, receiving goes ahead anyway. What is wanted: the receive window keeps the file from the moment it is loaded until the window closes, and a send during that time fails without touching the file. When the file is held elsewhere, the user is told the data file "调拔到门店的数据.mdb" is in use and cannot be received. In that case nothing is read, no window opens and the books stay unchanged.

Today the transfer receipt flow opens the package file, shows Form2 (TransferReceiptWindow) with its contents, and on confirmation posts it to the store and deletes the file. Nothing holds the file between the load and the close, so the package writer can replace it mid-review. The receive side also never checks whether some other process already has the file. The send side evidently has a PackageInTheWay error for when it cannot write. A cross-process file lock, held by the receive window for its whole lifetime, fits both needs. The writer then sees the lock and throws PackageInTheWay, and the receiver checks the lock before reading anything.

The lock has to be taken before the load, not after. Otherwise a window could show contents that another holder is busy replacing. If taking it fails, OpenTransferReceipt must prompt "数据文件“调拔到门店的数据.mdb”正在使用，不能接收！" and return before it opens the recordset or the window. The lock has to be released when the window closes, on every path: NO, cancel, and a successful receive that deletes the file. On some platforms a held lock may block deletion, so the release-versus-delete order probably needs a look. The package writer also has to try the same lock and throw PackageInTheWay when it is taken, leaving the existing bytes alone. I still need to check whether it already does that or only checks for some other condition.

The test should send a package, open the receive window, and from inside the modal attempt a second send. That send must throw PackageInTheWay and leave the file byte-identical. Then, with the window gone, another holder takes the lock. Receiving must then show exactly the in-use message, open no window, change no tables and leave the file intact. Once that holder lets go, a normal receive should succeed and remove the file. That last step proves the window released its lock properly.